The stock document forms, the goods receipt and the negative adjustment, each repeat the same logic. It covers the save-time date checks, showing a party chosen from a picker, warning when no party is chosen, and opening the supply picker from the supply button. These copies can drift apart. The forms should share one behaviour, and any future stock form should get it without copying code again.

Right now `VentanaIngreso::ValidarCabeceraYLineas` and `FrmAlmNeg::Validar` each run the same sequence. First comes `ValidarFechaGestion`. Then one database run calls `VerificarFechaMovimiento`, and only if that passes, `VerificarMesMovimiento`. On a month hit they paint `CmdAceptar` with `ColorAmarillo` and give it the focus. Each `Cargar*` slot sets the text and calls `FormatearEstadoRegistro`. Each empty-party check warns and focuses the picker button. Both forms also connect `CmdSuministro` to their own `CmdSuministro_Click`, which opens "OtrLisSel".

I'll move the date sequence, party display and empty check into free functions declared next to `VentanaComprobante`. I'll also move the supply connection into the frame's constructor, since `CmdSuministro` lives there. Free functions suit this better than base-class methods because they take the concrete box and button, so any form can pass its own controls. A failed database run has to count as refused, as it does now. The date function returns true either on a date hit or on a month hit. The header needs `ui/receptores.h` for `ParteElegida`. Both forms drop their `CmdSuministro_Click` and their connection to it. A test should pin down three things: the yellow colour and focus on a month hit, no month check after a date hit, and the warning text and focus for each empty party.